The DIB tests check palette conversion only on a few hand-picked colours. Nothing confirms that when GetDIBits writes 8-bit output through a palette selected into the DC, each pixel gets exactly the index that GetNearestPaletteIndex reports for its colour. That matters most when colours are near-ties or the palette repeats an entry. If the two disagree, callers that quantise with one and check with the other see wrong pixels. I want a broad, repeatable check that they agree on every pixel. I also want the long lines in this test file wrapped to the project's column limit.

The existing DIB tests cover the stock palette standing in for the system colours, scan-line counting in bottom-up DIBs, and StretchDIBits on bottom-up sources. None of them asks the question a palette user cares about most: when GetDIBits converts a true-colour bitmap into 8-bit indices under a custom palette, does each index match what GetNearestPaletteIndex gives for the same colour? The conversion path probably has its own way of finding the closest entry, perhaps a cache or lookup. If so, it could settle ties or near-ties differently from the public function, and a few hand-chosen colours would never show that.

So I'll add a test that compares the two across many pixels. I'll build a palette of 200 pseudo-random entries, then append 20 copies of earlier entries, taken every seventh index from 0 to 133. That gives 220 entries, which fits in 8 bits. The duplicates are deliberate: when two entries are identical, both functions have to pick the same one. The test does not say which index should win, only that GetDIBits agrees with GetNearestPaletteIndex. That is the contract I actually want to hold.

For randomness I'll use a small inline xorshift with a fixed seed instead of the standard distributions. Those distributions can produce different sequences on different standard libraries, which would make a failure hard to reproduce. The same generator fills a 128 by 64 source Canvas in 24-bit format with arbitrary 24-bit values, so pixels land all over the colour cube and many fall between palette entries. I'll select the palette with the existing OwnedPalette and PaletteDC helpers, so the test goes through the same realisation path a caller would use.

The output layout needs a little care. I'll request a top-down DIB with a height of -64, so buffer row Y is picture row Y and I don't have to mirror rows. A width of 128 at 8 bits per pixel gives a stride of 128 bytes, already a multiple of four, so there is no row padding and the flat index is Y*128+X. GetDIBits must report 64 scan lines; I'll assert that before reading the buffer. For the expected value I'll read each colour back through Src.Color rather than reusing the generator's value. That way the comparison uses whatever the bitmap actually stores.

Inside the pixel loop I'll use ASSERT_EQ, not EXPECT_EQ, so a systematic mismatch stops at the first pixel instead of flooding the log with 8192 failures. I'll stream the X,Y coordinates into the message so the failing colour can be found. If the test fails, the fix belongs in the conversion path, not in the test.

While I'm in this file, I'll bring it into line with the column limit the neighbouring sources are being wrapped to. That covers the OwnedPalette constructor's initialiser, the range-for over Case literals in the stock-palette test, and the spacing in the scan-line Cases table. None of these edits changes behaviour.